The game shows its menus and help only in one language, whatever the desktop is set to. Players on German, Russian, French and other desktops should see the title menu, help pages and options in their own language from the first frame, picked from the system locale. The Options screen needs a Language line that switches the text immediately when clicked. Leaving Options without saving must restore the language the game started with. Reviewers also need a screenshot of the title, first help page and options for every supported language, so that translations can be checked by eye.

The session tests can already start and stop the program, click menu items by id, press keys, check the current scene and save screenshots. Nothing in them looks at language, because all text is fixed. To cover the new behaviour I am adding a fixture, LocaleSession, built on SessionTest. It restarts the program under a chosen locale and reads back the text of a menu item through Menu::FindCurrent. The tests talk to the language support through a Language header: Language::Current() returns the active code, Language::Apply(code) switches, and Language::kCodes lists every supported language.

The locale has to come from the environment the way a desktop supplies it. LC_ALL and LC_MESSAGES normally take precedence over LANG. So RestartIn clears both, sets LANG to something like ru_RU.UTF-8, and starts the program again. Changing the process environment leaks into later tests. To stop that, SetEnv records each previous value as an optional string, with nullopt meaning the variable was unset. TearDown restores the values in reverse order after SessionTest's own teardown, so a name that was set twice ends up at its very first value.

The test first confirms that a Russian desktop reports "ru" and that items 1 and 2 read "Играть" and "Справка". Then it checks that a German desktop shows "Spielen". Next it opens Options (item 3, scene Level_00_03) and expects the Language line, item 9, to read "Deutsch". Clicking that line must move to French straight away, with no restart: Current() becomes "fr" and the line reads "Français". Pressing Escape leaves without saving and must bring back "de", with the title again reading "Spielen". This covers the subtle case where a preview switch must not stick when the player backs out. I am assuming item ids 1, 2, 3 and 9 match the menu definitions and that one click advances German to French; both need checking against the language order.

For the screenshots, the test loops over kCodes. For each code it applies the language, then shoots the title, the help screen after one Right press, and the options screen, all under shots_/languages. Apply is called a second time inside Options because entering Options probably reloads the saved or desktop language. Calling it again keeps the picture in the intended language before Escape returns to the title. Each pass ends by asserting the scene is Level_00_00 and reports the code if not, so one language that strands the menu shows up clearly. Escape from Help is assumed to go back to the title, which also needs a check.

Beyond this test, the program needs real locale detection at start-up and a translation table for each code. The Options menu needs a Language item, and Escape-without-save must restore the earlier language. <optional> and ui/Language.h are the only new includes the test needs.